On a small screen such as 1024 x 768, the HTML settings page of the main window is cut off: its controls reach lower than the window allows, and some cannot be reached. The page should scroll when the window is too short for it, the same way the menu information and button lists already do. The tests should also make sure that every gallery dialog fits its screen once a window manager's frame is counted, in both orientations.

The window test passes a list of the window's own scroll boxes to Shown: scbLeft, panMenuButtons and the short list's ScrollBox. Anything outside those that falls off the visible area counts as cut. The HTML page's controls sit straight on tabHTMLSettings, so on a short screen they simply run off it. I'm giving that page its own scroll area, scbHTMLSettings, holding a sheet, pnlHTMLSettings, which FitHtmlSheet sizes to as high as its controls reach. Making the page's controls smaller or cramming them closer would only push the problem down to the next smaller screen, and it would not match how the other boxes already handle this. Once scbHTMLSettings is public, the existing window test has to list it as one of the window's own scroll boxes. Otherwise everything under it that a short window scrolls away would be reported as cut.

The galleries get a new test as well. In both orientations, each gallery, frame included, must show nothing outside its "ScrollBox" area. The viewport must also be at least as tall as the page, so a page too wide only scrolls sideways. The suite runs again at 1024 x 768, so the comment should say that it holds on any screen, that size among them. The harness, or the suite, probably has to set that screen size up, and I still need to check how it does.